The export flow tests include one that cancels an export before its first file is written. To get there it fills every worker of the application-wide thread pool with blocking jobs, clicks Cancel on the progress dialog, then lets the jobs go. This depends on how and where the export schedules its work and on timing, and it ties up a pool that other code shares. It should go, and the rest of the suite should no longer need a way to confirm an export without waiting for it to finish.

The fixture's `confirm` fills the folder field, clicks the choose button and, by default, waits up to 30000 ms for `ExportFlow::finished`, then flushes deferred deletes. It also takes a `wait` flag that returns right after the click. Only `CancellingBeforeTheFirstFileWritesNothing` passes false. That test starts `maxThreadCount()` jobs on `QThreadPool::globalInstance()`, each blocked on a `QSemaphore`, then confirms without waiting. It asserts a progress dialog exists, clicks the first `QPushButton` it finds there, releases the semaphore, waits for `finished`, and checks that nothing was written and that the last status message is "Export cancelled; no files were written."

The test rests on assumptions it cannot check. It assumes the export runs on the global pool, so that full workers leave it queued. It assumes the progress dialog already exists when the click returns. It assumes the first button it finds is Cancel. If the export moves off the global pool or starts its work another way, the test no longer covers what its name says, or it cancels too late and fails. Blocking every shared worker can also stall other work that uses the pool. I would rather not have a test that quietly shapes how the export must schedule its work.

So I am deleting the test, not rewriting it against some other hook the flow might offer. With it gone, nothing calls `confirm(false)`. `confirm` becomes parameterless and always waits, and its comment now says it waits until the flow has shown its outcome. The `QSemaphore` and `QThreadPool` includes go too, since nothing else here needs them. The `QPushButton` include stays, as other code may still use it.

Cancellation with nothing written loses direct coverage. Any cancel test I add later should pin down the nothing-written result and the status message without depending on pool timing. The remaining tests keep `confirm`'s existing contract: `finished` has already arrived once or arrives within the timeout, and deferred deletes are flushed before anything checks the alert.